When an update writes a file, the patch and lzma2 unpack steps have no idea how large the output should be. A corrupt or oversized archive or patch can therefore keep writing without bound. Output should be held to the size the update manifest declares for that entry, and this should apply both in the self-unzip update path and in the normal file-replace path.

In UpdateSelfUnzipTaskSpecification::makeSubtasksAndStart the writer for each entry is a FileTaskSpecification_patch, a FileUnpackTaskSpecification_lzma2 or a FileUnpackTaskSpecification_zip. None of them receives the entry's expected size, even though entry.size is already available there. FileReplaceTaskSpecification::makeSubtasksAndStart has the same gap with m_Entry.size. I'll pass the size into the patch and lzma2 constructors. For lzma2 I'll turn it into a limit through a static FileUnpackTaskSpecification_lzma2::limitFor rather than passing the raw size. That keeps any margin or "unknown size" handling inside the lzma2 class, so both call sites stay consistent. Patch output gets the exact size, since a patch should rebuild the target byte-for-byte.

The zip path stays as it is for now, and it probably deserves its own look later. Both constructors need the new parameter, and I still need to check how a zero or missing size should behave. Tests should cover three cases. Output that exceeds the limit fails. Output that exactly matches entry.size succeeds. Entries without a recorded size don't break existing updates.